The panel simulator keeps its command codes, frame lengths and reply codes in two overlapping places, and the tests build their expected frames and replies from the same constants the simulator uses. A wrong code or length would then pass unnoticed. I want one home for the panel protocol, with commands and answers kept apart, and tests that state each frame and reply as literal hex.

Right now the upload-reply code appends a terminator taken from the shared frames header to each reply code. It uses per-index receiving-number and GSM-number reply codes, followed by a password/relays reply and a reminder reply. The frame splitter, reminder detection and settings storage all pull frame byte counts (ReceivingNumberFrameBytes, GsmNumberFrameBytes, PasswordRelaysFrameBytes, ReminderFrameBytes) from that same header. The commands header already exists alongside it. I'll fold everything into the commands header and drop the old one. What the panel sends goes into its own group of answers, so callers can write Terminator, ReceivingNumber[i], GsmNumber[i], PasswordRelays and Reminder without a "Reply" suffix. The detection, password and data-error replies get names that say what they mean: present, right, wrong, refused. Frame lengths sit with the commands because they describe incoming frames.

In this file the logic stays as it is: the same loops over ReceivingNumbers and GsmNumbers, and the same byte order of number, type, digits and flags. Only the includes and the names change, so the bytes produced should be identical. The other users need the same rename, and any leftover include of the old header will break the build, which helps me find them. The simulator test should stop building expected frames through the codecs. It should list the varied download frames and the replies as hex strings, for example FF6F0D0A for detection and FF50010D0A / FF50020D0A for the password answers. That way a wrong constant in the header fails the test.